When report output is written as CSV and opened in a spreadsheet, any field starting with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as text. Exported text should appear in the spreadsheet exactly as it reads in the report.

Today `ReportOutput::csvField` leaves a field bare unless it holds a comma, double quote, LF or CR. In that case it doubles the quotes and wraps the field in double quotes. Nothing looks at the first character, so a description or name beginning with `=`, `+`, `-`, `@`, tab or CR goes out as-is, and spreadsheets evaluate it. Quoting alone does not help, because spreadsheets still evaluate a quoted `=...`. So I treat a leading character from that set as a reason to quote, and I put a single apostrophe in front of the text inside the quotes, which spreadsheets take as a "this is text" marker.

The empty string has to be guarded before calling `front()`. The apostrophe goes on before the quote-doubling, so embedded quotes are still escaped. One edge case needs a look: if numeric cells such as negative amounts pass through this function, they will now become text with a leading apostrophe. Tests should pin down several things. A formula-led field comes out as a quoted value with the apostrophe. A field with a leading char and embedded quotes is doubled correctly. Empty and ordinary fields stay unchanged.